When the test nginx runs inside a network namespace, its startup is only detected by a blind wait of a few polling rounds, never by a real readiness check. Callers should be able to say which address and port to wait on, so every instance, namespaced or not, is confirmed to be accepting connections before tests start.

Today the OwnNginx constructor takes only a waitPort and always probes 127.0.0.1. When waitPort is zero or negative, which is what the netns path relies on, the poll loop stops probing and simply declares success once i reaches 5. That is a guess, not a readiness check. It also cannot work for a namespaced nginx, because its listener is probably on an address inside the namespace, not on the host's loopback. I'm adding a waitAddress parameter before waitPort and making the loop call portAnswers(waitAddress, waitPort) every time, dropping the counter shortcut. I could keep the `waitPort <= 0` escape hatch, but that would keep the flaky path. Keeping a single probe means the netns case has to pass an address it can actually reach.

The header comment has to change to describe the new parameters, and every caller has to pass an address. The existing test fixture passes "127.0.0.1" with port(10). Any namespaced callers still need a look to make sure they pass a reachable address and a positive port. The early-exit branch that resets m_pid on failure stays as it is. A test should confirm that nginx started with an explicit address becomes m_running only after that endpoint answers.